Every test device that wraps another block device to inject faults, count reads or tweak data repeats the same pass-through code for Write, Flush, Size and ReadOnly, and keeps its own pointer to the inner device. The NTFS test's BitmapChangesAfter is one of these. That boilerplate is noisy and easy to get subtly wrong. Wrappers should only spell out the behaviour they actually change, with everything else forwarding to the inner device automatically.

BitmapChangesAfter derives straight from platform::BlockDevice. It owns its own shared_ptr inner_ and hand-forwards Write, Flush, Size and ReadOnly. The only behaviour it really adds is in Read: once a read covers the trigger offset, it sets the bit for cluster_ in the bitmap byte of later reads. The same forwarding block turns up in FailingRange, FailingDevice, BootReads, OffsetRecorder, CountingDevice and in the platform's FaultDevice and WriteLogDevice. So I am adding a shared base next to BlockDevice: ForwardingDevice. It takes the inner device in its constructor, holds it as a protected const inner_, and forwards all five calls by default.

I considered a mixin or a macro. A plain base class is simpler and keeps the overrides virtual. This test then only needs to derive from ForwardingDevice and pass the inner device to its constructor. It drops the four forwarders and its own inner_ member and keeps Read unchanged. Read still calls inner_ first and returns false if that fails, which now uses the base's protected member. The trigger, bitmap and cluster fields and triggered_ stay private. Nothing is meant to change in behaviour. The existing test that reads a FILE record and then sees one more cluster in use should pass exactly as before, and that is what confirms the refactor.